The trace log's settings are loose public fields on the log object: four category thresholds, the rotation size and the file name. The configuration reader fills them one by one, and the service record holds its own settings apart from them. Writing a test configuration therefore needs a debug log, a service record and the dialog loader together. I want one set of settings per process, loaded from KELM.conf, with the log taking its trace part from that load. Filtering, rotation and the log file name must behave exactly as they do today.

Today the debug log declares `globalLogLevel`, `zebLogLevel`, `calllogLevel` and `networkLogLevel` as `std::uint8_t` defaulting to `kLevelError`. It also declares `maxSize` as a `std::int32_t` of 1000000 and `fileName` as a `FixedText<50>` holding "LOG.txt". `WriteLog` builds a thresholds array from the four levels, indexes it by category, and drops a line whose level is above its category's threshold. `FileBackup` returns early while `sizeCounter_` is below `maxSize` cast to unsigned. `logPath` joins the program directory with `fileName.c_str()`. None of that logic is wrong. The trouble is where the values live. They belong to the log, while the ZEB, proxy, call-log and metering values belong to the service record. Writing a configuration file means building both objects and copying fields across. The service rig and the systemd test helper both do exactly that.

The wider move is to have the configuration file load a single settings aggregate. The log's side of that is to hold its trace portion as one member instead of six fields. I keep it as a value member, not a reference into some shared object, so the log stays usable on its own. The trace tests construct a log and poke at its thresholds directly, and that keeps working. The header comment should say that each load of KELM.conf hands the log its part. The alternative the code suggests is to keep the six fields and have the loader copy into them. That keeps the duplication the refactor is meant to remove, so I am not doing it.

Inside the log the edits are mechanical. `logPath`, the thresholds array in `WriteLog` and the comparison in `FileBackup` now read through `settings`. The header includes the configuration settings header instead of `fixed_text.h`. The new struct must keep the same types for this to stay a pure move. The levels must remain `std::uint8_t`, because a test takes their addresses into a `std::uint8_t*` array. `maxSize` must stay a signed 32-bit value cast to unsigned. `fileName` must still offer `c_str()`. The defaults also need a look: the thresholds at `kLevelError`, 1000000 bytes and "LOG.txt" should carry over into the struct.

The edge cases live in rotation. A `maxSize` of 0 makes `FileBackup` rotate at every check. A `maxSize` of -1 becomes the largest unsigned value, so a 5000-byte log never rotates. Both behaviours depend only on the type and the cast, so they survive if the type does. The file name can be set to a path in a directory that does not exist. The open then fails, the line is dropped quietly and the counter stays at zero. Renaming the log file still leaves the rotation announcement naming LOG.txt.1, which the existing test records as it stands.

Beyond the log, every place that sets levels through the log moves to the nested member. That includes the session test against the PBX, which also switches to the record's settings for ZEB host, password and timeout. The service rig and the systemd configuration helper drop the log and record and fill a settings value from the configuration file. They set `trace.*` on it and expect the write to report saved.

The trace tests should pin that nothing observable changed. The line format per category and control-character escaping are unchanged. Each of the four categories filters at its own threshold. A missing directory drops the line. Rotation happens exactly at the maximum. An existing backup is announced and then replaced. The 0 and -1 limits behave as described, and a failed rename keeps the log and its counter for a retry. The tests only change how they reach the settings. Their expected outputs stay as they are, which is the check that this is a move and not a behaviour change.